The survey window's charts stop at per-bucket summaries of equals, shares and optimum misses. Two things I want to look at cannot be seen today. The first is how the equals of a run over the first primes compare with the running sum of 1/ln q up to p, and whether that ratio follows a + b/ln p. The second is the "streams": how the later walks are spread over pan states just before each value is placed. The charts should show both, with a sampled and capped streams view so that long runs stay cheap. The streams should come out empty when the source keeps no walks or the survey is stopped.

Right now TBucket::Add counts shared rows, their share sum and maximum, and optimum misses. TChartData::Add tracks whether primes ascend and feeds buckets with EqualsScale and the sibling share. Nothing normalises equals by a logarithmic sum, and nothing reads walk states from the source. The new charts need both. I also want two extra shared-row statistics per bucket: how many rows fall in the quarter-share bin, and the sum of 2/ln p, which gives the chart something to draw that quarter count against.

The ratio E / Σ_{q≤p} 1/ln q only means something when the rows really are the first primes in order. Every row needs an optimum, the indexes must run 1, 2, … with no gap, and the primes must be at least 3, because index 0's value 2 is placed by every walk and so enters the sum as 1/ln 2. I'll keep a sticky fFirstPrimes flag that Add clears the first time any of these fails, and track fLastIndex next to fLastPrime. While the flag holds, I extend the running inverse-log sum, hand each row's ratio to its bucket through a new AddRatio, and accumulate n, Σx, Σy, Σx², Σxy with x = 1/ln p. RatioFit then solves the ordinary least-squares line. It refuses when the rows aren't first primes, when there are fewer than two rows, or when the denominator isn't above 1e-12·n·Σx², which guards against a near-singular fit. I could compute the fit in the chart code from the buckets, but buckets get merged and lose per-row detail, so the sums belong with the data.

AddRatio starts min and max from the first ratio. Merge must respect that: when the receiving bucket has no ratios it takes the other bucket's min and max outright, and it only combines when the other bucket has any, so empty buckets never drag a zero into the range. Quarter and TwoOverLogSum just add.

For the streams I'll go through the source's Streams callback rather than rebuild walks here. SampleStreams clamps aLast to the source's Last and steps every ceil(aLast/aSamples) index. It collects one index's states at a time, and when an index has more than aMostStates states it keeps the ones with the largest counts using nth_element, then sorts them back by state. A source that keeps no walks throws logic_error, and I turn that into an empty result, the same as a stop. StreamDecade maps a count to its decade, capped at kStreamDecades − 1, and breaks before the bound could overflow.

Beyond this file, the header needs the new fields and declarations, the charts widget needs a ratio chart and a streams chart coloured by decade, and whatever drives the survey probably has to call SampleStreams off the GUI thread and pass the result in through SetStreams. That wiring still needs a look.

Tests should survey the first 300 primes and check the sampled streams point for point against a direct walk simulation. At that size every index is sampled, and the last index has no state. Each point should be drawn exactly once, in the series of its decade. A run that does not start at index 1, skips an index, or lacks optima should report FirstPrimes false and give no fit.